Only four long jobs stop a silent service from being shown as lost, and each gets its own fixed wait. Other requests that wait on remote hosts, the mail server or the service's stores can time out too early. The SMTP test ignores the time-out the user chose. The dialogs and reply pairing copy one of these waits. Slow services should not be dropped while they are still working.

Today ConnectionTiming holds busyMs at 120000 and four waits for specific jobs: hostTestMs, actionRunMs, smtpTestMs and netclientPasswordMs. The liveness code points each job at one of these through a member pointer. Other code also reads them by building a ConnectionTiming at compile time. The question trackers take kLostAfterMs from ConnectionTiming().busyMs, and one dialog checks its static_assert against netclientPasswordMs. The trouble is that every job has its own guess. A job missing from the list, such as adding a host or fetching the network configuration, gets only silenceMs.

I'll make one static constexpr kBusyBoundMs as the longest a working service may stay silent. busyMs becomes a per-link copy of it, so tests can still scale it. The per-job fields go away, and every job is covered up to the bound. For the test mail, the time-out the panel sends is in seconds. A new sentSecondMs scales that to milliseconds, so tests can shorten it as well. The trackers and the static_assert should refer to the constant directly. scaledDefaults and defaultsKeepTheirOrder need updating. A test should check each job's allowance, including SMTP with a time-out shorter than the bound.